The decimal parser accepts a doubled sign such as "+-5" and reads it as -5, even though only one optional sign is documented as valid. Inputs with two signs should be rejected like any other malformed number. The parser should still accept "+5", "-5", plain digits and the full signed 64-bit range.

Right now parseDecimal copies the piece, strips a leading '+', and then separately strips a leading '-'. Because these are two independent checks, "+-5" loses both signs, passes the digit check, and is rebuilt as "-5". The comment says there is an optional sign, but the code lets two through. I will instead work out where the digits start: index 1 if the first character is '+' or '-', otherwise 0. I reject a piece that is only a sign, and I reject any character from that point on that is not an ASCII digit. I then pass the untouched piece to toLongLong with base 10. This avoids the copy, the negative flag and rebuilding "-" plus digits.

I still need to check that toLongLong accepts a leading '+'. I believe it does, but a test should confirm it. Whitespace and non-ASCII digits are already excluded by the explicit check, so toLongLong's own leniency never applies. Tests should cover "+-5" and "-+5" being rejected, as well as "+", "-" and "". They should check that "+7" and "-7" parse, that the int64 minimum and maximum parse, and that one past either end is rejected. After this, std::all_of is probably no longer used here, so the <algorithm> include needs a look.